Startup builds only the main window. The forms that should exist for the whole run, starting with the municipality chooser from a later library, have no place to be created in the right order. Without that, later libraries cannot set up their long-lived forms at start-up.

Today ejecutarAplicacion loads the code lists, builds TFPrincipal and enters the message loop. Nothing creates the forms that live for the whole run. The municipality chooser (Fpobl) belongs to a later library the shell must not depend on, so the shell can't call it directly. I'll add an optional callable, a std::function<void()> alias, as a last parameter defaulting to empty. After the main window is built and its services installed, the callable runs only if it is set. The shell then creates its own forms, the print notice (Fimprimir) and a TFJava. The order stays what the comments promise: main window, then the caller's forms, then the shell's. Existing callers keep compiling.

A callback beats a registration hook or a virtual on ShellServices. It is scoped to this one run, needs no global state, and lets main pass a lambda calling vv::dialogs::Fpobl. main also changes to build its services through the form library. A test should confirm that an empty callback is skipped and that a given one runs once, after the main window exists and before the loop.